The parameter window test file has grown long and hard to read. Several tests overlap: a write is checked inside the address-list test, the read sequence's restart has its own stand-alone test outside the window tests, a late-reply scenario duplicates what other tests already cover, and the write table carries near-duplicate rows and comments that only restate the code. Some includes and a shared constant also look unneeded. I want a leaner file in which each behaviour is pinned once, in the window-level test where it belongs, with no loss of meaningful coverage.

The file covers the full and basic parameter windows through a shared fixture. Reading is tested with four block requests and values taken on the fifth tick. One large table drives the write cases. Further tests cover the EPD limit, the meter address list, read failures, typing limits, the digital output type, and the basic window with no database. A separate `ParameterReadSequence` test builds its own port and exchange to show that starting the sequence again begins at the first block. Much of this repeats itself. The address-list test reads and then writes "Damping:" only to look at the first bytes of the frame. The read test ends with a late reply and a write that the write table already covers in substance. The table has rows whose encoding path is already exercised by a sibling, such as a second float, a second integer, a second span, and "Damping: abc" next to "Transducer factor: abc".

I want to keep each behaviour once and move the restart check to the window, where users actually hit it by pressing Read while a read is running. In the read test I call `read()`, tick once, clear `port.written` and call `read()` again. The existing loop, which expects the four block requests in order, then pins that the restart starts from the first block. This replaces the `QSignalSpy`-based test. Its explicit "finished once" count goes away, which I accept because the loop still checks that values arrive only on the fifth tick.

For the address list I only need to know which address goes out. Calling `read()` and one `tick()` and checking that the first request starts with "0C03" is enough, and it drops the write from this test. The item-text and empty-current-text checks add nothing beyond the count and the status outcome. The read-failure test loses its port-busy half and keeps the missing settings row, and I add the "Notice:  com:  Error!" status check there so that the failure message is still pinned. The basic window's "no database" test drops its read attempt, which the missing-row case already covers, and keeps the point that a write that cannot be logged is not sent.

The closed-window check folds into the shown-only test: create a full window, reset the basic one, deliver block 2, and expect the full window's serial number. The hidden-serial-box visibility assertion goes, as do the EPD text-change spy, the typing case where "abc" passes through unchanged, and the "shown whole however long" check. The `comError` constant becomes an inline literal now that only two uses remain.

Edge cases to watch: the rows that remain must still cover every encoding path, meaning float, integer, Latin-1 string sent in reverse, list codes, refused input, an emptied list, and a missing address with both the parameter's notice and the port's. The restart in the read test has to happen after at least one tick, or it proves nothing.

On includes, `QSignalSpy` and `<memory>` become unused. I also want to drop the direct `ParameterFields.h`, `ParameterTable.h` and `ParameterWindowBase.h` includes. However, `RecordingFields` still derives from `ParameterFields`, and `ParameterTable::serialNumber()` is still called. They probably arrive through the window headers, but I need to build to confirm that before relying on it.